The transfer-statistics test that checks the texts at the nominal capture rate is long and repetitive. Each field gets its own assertion, and the loop repeats the same "after N blocks" note on every line. When something breaks, the failures come one field at a time and the related values are scattered across the output. I want the same checks written compactly, with each state's texts compared together, so that one failure shows the whole state at once.

In the loop, after each group of blocks the test calls Update at captureStart plus blocks times 512. It then checks averageIn against the case's average and actualIn against "11025" as two separate assertions, each streaming the block count. After the loop it updates at s_now + 5 and checks six fields separately: actualIn "11015", fillIn "61% 0.0MB 3.7Sec", averageOut "0 (-100.00%)", actualOut "0", fillOut empty and outputLost false. The notes "no playback" and "the Out field keeps its text" are attached to single assertions.

I'll compare std::make_tuple of the fields against a tuple of the expected values. A mismatch then prints both whole tuples, and the reader sees every field of that state side by side. In the loop, the block count streamed once is enough context. After the loop, the two notes move into the comment above, and fillOut is compared with "" instead of being checked with empty(). Mixing std::string fields with string literals inside tuples still compares element by element, so the values checked stay the same. The bool goes in as false. I'll also make t const, since it is read only, and include the tuple header. Other test files are being tightened the same way, with tuples and single traces, so this keeps them consistent.

What the test pins down does not change. The in-texts at every step of the loop, the stop-time snapshot five ticks after the last block, and the wrapped "100% 0.1MB 5.9Sec" fill after 60 more blocks are all still checked. Only the grouping and the failure output change.